The CLI worker data structs (the worker, its offer, leased jobs, lease results, task results) use snake_case and mixed-case member names. Meanwhile workerRunConfig already uses PascalCase fields such as Kind and Endpoint. I want one PascalCase naming convention for these members across the worker code and its tests. The JSON wire names must stay exactly as they are.

Today cliWorker and cliWorkerOffer declare members like id, accepting_jobs and max_concurrency. Leased jobs use id, lease_id and input, and workerLease carries undecodable and undecodedJobID. Code that reads both these structs and workerRunConfig mixes styles, for example firstNonEmptyCLIString({offer.kind, config.Kind}). I am renaming members only: Id, LeaseId, Input, Kind, AcceptingJobs, UndecodedJobId and so on. Each jsonFields() entry keeps its string key ("id", "lease_id", "accepting_jobs") and only switches the member pointer, so encoding and decoding should not change. The alternative of renaming workerRunConfig to snake_case would touch more code and go against the direction already taken. While in undecodableLease, I will also take the Error by const reference instead of by value.

Every user has to follow, or the build breaks. That covers the worker loop, job completion and fail posts, runCLIWorkerTask, and withUsageAt (which sets UsageAt). The test fixtures also need updating: this worker loop test sets worker.Id, offer.Kind and the job's Id, LeaseId and Input, and a job() helper elsewhere does the same. The existing assertions on request paths like "POST /v1/workers/w1/heartbeat" should pass unchanged, which confirms the behaviour is the same.